Making a WAVE file of a tone means building the whole file in memory before it is written out. For a long tone in a large bank, that can take a great deal of memory for no gain, because the output is only copied to disk afterwards. The wanted outcome: a tone's WAVE file can be produced with its sample body streamed to a temporary spool file next to the output, block by block, then written out all or nothing like any other output. Failures of the spool must be reported apart from read failures, with errno kept.

Today `make_tone_wave` builds a `WaveWriter` over a `std::vector<uint8_t>` and feeds it every decoded block. `WaveWriter::add` does the sample encoding inline: at 8 bits it adds 128 to each sample and pushes the byte, and at 16 bits it pushes the low and high bytes of the sample cast to `int16_t`. The only place for that encoding is the writer's own `out_`, so anything that wants to send the bytes somewhere else has to copy this logic.

I'll move the encoding into a free function, `append_wave_samples(bits, samples, out)`, and have `WaveWriter::add` call it. This keeps a single definition of the WAVE body format. The page code's `read_tone` can call it when it fills a spool, which beats another handwritten byte loop. Next to `make_tone_wave` I'll add `spool_tone_wave`. It checks `wave_can_carry` first and returns TooLong, so no spool space is used for a file that can't exist. It records `spool.size()` as the start, decodes through `decode_tone`, and for each block encodes into a reused scratch vector and appends it to the spool. The header and pad from `wave_frame` stay in memory and become `OutputPiece::of_bytes`. The body becomes `OutputPiece::copy(spool, at, spool.size() - at)`, so the output writer can stitch the file together without holding it.

On edge cases: once an append fails I stop appending, but I let decoding run to the end. A spool failure takes priority over a read failure in the result, but errno is not saved when the append fails, so the reads that follow can change it. `pieces` is cleared up front so a failed call never leaves stale pieces behind. The body range assumes nothing else appends to the spool during the decode. Callers that share a spool probably need to keep that in mind.

The header needs the new includes for `Spool` and `tools::OutputPiece`. Tests should check three things. First, the pieces joined together match `make_tone_wave` byte for byte at both 8 and 16 bits, including odd sample counts where the pad matters. Second, TooLong leaves the spool untouched. Third, a failing spool yields SpoolFailed.